The dialog tests have become long-winded. Each one builds a list of control captions by hand, compares window title, font family and captions in separate assertions, and spreads closely related scenarios over several slots. In the save-setting dialog test, typed-name filtering and refusal at OK sit in two slots that each need their own setup. I want these tests shorter and easier to read, with one readable comparison per group of texts and the bad-name scenarios kept together. The behaviour they pin down must not get weaker in ways that matter.

Right now captionsAndWaysToLeave puts five strings into a QStringList: the window title, the name edit text, the group box title, and the captions of controls 1 and 2. It compares that list against a literal list. The font family and a minimum width of `dlg.Units().X(239)` are checked on their own. When a list comparison fails, QTest reports only the first index where the lists differ, so the message shows one entry at a time. The same pattern of looping over ids and calling `ControlOf(...)->property("text")` also appears in the overwrite and copy-confirm dialog tests.

I plan to use one shared helper, `Texts(&dlg, ids)`, that joins the captions of the given controls with '|'. Each test then compares a single concatenated string, and a mismatch prints both strings in full, which is easy to scan. For this dialog I append the title, the name text with the OK and Cancel captions, the group box title and the font family into one string: "設定の保存月次バックアップ|OK|ｷｬﾝｾﾙ保存名称IPAPGothic". The copy-confirm test already has a local function named `Texts` for its sample data. I rename that one to `Sample` so it does not clash with the shared helper. I am dropping the width assertion. VerifyNothingCut still runs, and I judge that the exact minimum width is a layout detail the test does not need to hold. That is a choice about what to cover, not a claim that the width is checked somewhere else. In the leave loop, the if/else between a key press and a Cancel click becomes a single conditional expression.

The second part of the work is to fold namesAsTyped and refusedAtOk into one slot, badNamesAreRefused. Both are about names the dialog refuses, and the refusal-at-OK case needs `CTestProgramFolder`. So the folder is created at the top of the slot, and the typed-name table now runs inside it too. That should do no harm, because those cases never touch the path limit. The comment about 表 and ソ ending in byte 0x5C in CP932 moves up to sit with the general description of the table. The two checks on the edit text and `m_strName` become one comparison of "text|name" against "kept|kept".

For the OK scenario, I set up both box expectations before constructing `CSaveSettingDlg("a?b", ...)`. That way nothing can appear before the script is in place. The first expectation is the exact warning for the proposed "a?b". The second is one containing "長すぎ", for the name one byte over the limit. `fits` is still `259 - Cp932ByteLength(GetProgramFolder()) - 4` bytes of 'a'.

I am removing two assertions here. One is that the dialog stays visible after the first OK. The other is that typing "b" after `fits` leaves the text unchanged. My reasoning is that the ordered scripted warnings carry the same intent: if OK accepted "a?b", or if "b" went in silently, the expected warnings would not be consumed as scripted. Whether that really holds depends on the lines after `DoModal()` still verifying that every scripted box was used. I need to check that before I rely on it. If it doesn't hold, the visibility check should stay.

Edge cases to keep are the same as before. They cover a semicolon and a backslash dropped while typing, with a beep. A pasted name with '?' is refused as a whole, and the proposal stays. Full-width look-alikes and the CP932 0x5C-trailing kana are accepted without a beep. After editing, the copy-confirm test should compare the same texts as before, just joined. The overwrite test also sheds its `dlg.hide()` and builds both paths from one shared suffix. The main-window file loses its unused QMovie include, and its rule table is wrapped in clang-format off so the compact rows survive formatting.